When the host starts exiting, any thread that returns from a released-lock wait gets parked until the process ends. That also catches non-daemon threads started by an exit function, such as an atexit handler, which that function may then join. The result is a shutdown that hangs forever. Those threads should be able to finish their work while the exit functions run. Only once the interpreter itself begins finalizing should they be parked.

Today the `Unlocked` constructor records nothing about the thread but its thread state. The destructor parks every thread that is not `ending_thread` in a `pause()` loop once `ending` is set. Parking is needed because letting the interpreter unwind such a thread would pass through C++ destructors and nanobind, and the process would abort. But an atexit function can start a non-daemon thread that calls into us and releases the GIL. If that function then joins the thread, the thread stays parked and the join never returns. I want to exempt that thread, and only until finalization begins. After that point the unwinding problem is back, so `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) decides at reacquire time.

I decide joinability in the constructor, while the GIL is still held, and only when `ending` is already set. That catches exactly the threads that entered their wait during the exit functions. A thread that was already waiting before exit began still gets parked. I ask `threading.current_thread().daemon` and treat only `Py_False` as joinable. A missing threading module, any error, or any doubt means "not joinable". I save and restore the pending exception around the lookup so a caller's error is not disturbed. The header gains a `joinable_` member and a note on the new rule.

A test should check two things. A non-daemon thread started from an atexit handler and joined there must complete. A daemon thread, or a thread that was waiting before exit, must still park.